The clearance-check methods call the rule-spec parameter `spec` in some places, and other code calls it `drc`. That makes the DRC code harder to read and search. Every `DRC_ShortCheck` and its helper clearance checks should use the one name `drc`, in declarations and definitions alike, with no change in behaviour.

In this header, CNetLine declares both `DRC_ShortCheck` overloads with the `tagDRCSPEC*` parameter named `spec`. The same holds for CLand, CText, CArc, the surface class, CHole with `CheckLineClearance`, and CLine with `CheckLandClearance`. Their definitions use `spec` throughout for the guards, the `InflateRect` margins (`holeToHole`, `holeMargin`, `plainClearance`, `netClearance`) and the recursive calls. I want one name, `drc`, so a search for the rule object finds every use. Only the parameter gets renamed. The type stays `tagDRCSPEC`, because other code probably depends on it.

The rename has to reach each declaration together with its definition body. I have to catch every `spec->` in those bodies, including the `sheet` access in CText and the nested calls that pass the spec on to land, hole and item checks. A stale reference would fail to compile rather than change behaviour. Other `spec` uses outside these functions still need a look, so I don't rename something unrelated. No new test is needed: the existing DRC tests should pass unchanged, with the same error points produced.